When a tag grows past the room it has, the audio after it has to move. For files with more than a mebibyte of audio, that move must copy the audio byte for byte. Writing cover pictures should meet the same bar as ordinary tag saves, because a picture is usually what makes a tag grow the most.

Today `ReadCoverPicture` and `WriteCoverPicture` open the file with a plain `TagLib::FileRef` (properties off). They take `ref.file()`, check it is non-null, valid and, for writing, not read-only, then `dynamic_cast` to the concrete format. The tag editor is moving off `FileRef` onto a shared wrapper that opens a file for tagging. The new test, a 3000-character title over more than 1 MiB of FLAC without padding and of MP3, suggests that wrapper is probably where the large audio move is made reliable. If the cover code keeps its own `FileRef`, picture writes skip that path, even though they enlarge tags more than any text field. I would rather route every open through the one wrapper than patch the cover code separately.

The switch is small. I construct the wrapper as a local and take its `File()` pointer. The local lives for the whole function, so the pointer stays valid through the casts and the save. The null, `isValid` and `readOnly` checks stay as they are, and the `fileref.h` include goes. I still need to confirm that the wrapper's `File()` returns the same underlying `TagLib::File*` that `FileRef` gave.

A cover test should mirror the tag-editor test. It would write a large picture into an unpadded FLAC and a large MP3, then check that `flac -t` passes and that the original MP3 audio bytes are still present.